The database check and the slot commands each open databases through a hard-wired free function, so tests cannot put a fake in place and the server has no single place that decides how a served database gets opened. Database opening should be supplied from outside instead.

Right now DatabaseCheck::CheckDatabase calls the free OpenDatabase(location) inside its try block. The command helpers OpenTableOrQuery and OpenWizardDatabase call the same function on item.ServedPath(). Because the call is fixed, a test of the check, or of the slot commands, always reaches real files. The server also has no seam where opening could be configured in one place. I want an opener object that the owner passes in, the same way Catalogue, progress and prompt already come in by reference. DatabaseCheck stores it and calls Open(location) where it now calls OpenDatabase. I prefer a reference to an injected object over a function pointer or a global hook, because it matches how the other collaborators reach this class.

The file-backed opener lives as a member of ServerInstance and is declared before slots_. That order matters because slots_ takes it in its constructor and members are built in declaration order. RunDatabaseCheck passes that same opener to DatabaseCheck. The slot server probably hands it on so that ctx.services().databases can reach the commands. The test fixtures in DatabaseCheckTest and TestServer need a FileDatabaseOpener member too. Their existing tests should keep passing unchanged. A further test with a fake opener could check that the location passed to Open is the one CheckDatabase is asked to open, and that a throwing opener still ends up in the existing catch path.